The file that names the default print-settings set is written by simply opening the path and overwriting it. That follows whatever sits at that path, can leave a half-written file, and reports any failure only as a terse line on standard error, even when the user has just chosen "mark as default" in the dialog. Reading it at startup trusts any file found there. I want the name written whole and never through a link, an unsuitable file refused with a clear message, and failures shown in a box when the dialog caused them. I also want settings-line parsing testable without the printer dialog.

Today `write_default` builds the path of `.vxdefhc` in the home directory and calls `fopen` with "w+". It writes the name and a newline and closes the file. If any step fails, or the name is longer than `HC_NAME_MAX`, it prints "MnPrnt. Unable to write default HC name to …" on stderr. `mnprint_mn_set_hc_dirs` reads the same file with a plain `fopen(…, "r")`. Both go through whatever object is at that path. A failed write leaves the file truncated. The only feedback is a stderr line, even when the call comes from `mnprint_mn_mark_default_hc`, which the user triggers from the dialog.

For writing I'll use the project's settings-file writer, `vx_write_settings_file`. It writes beside the target with mode 0644 and renames over it, never through a link, and returns a `VxWriteResult`. The callback only has to `fprintf` the name and report whether that wrote anything. When the result is not WRITTEN, I need to tell the user why. If the directory is not theirs (DIR_NOT_OWN), or `vx_path_of_another` says the path belongs to someone else, the message is `MN_FILE_NOT_TRUSTED`. Otherwise it is `MN_HC_FILE_ERROR`. A new `report` argument picks where the message goes. `mnprint_mn_mark_default_hc` passes 1 and gets `dlmess_dialog_show_error` under `box_parent()`. The migration at startup, where there may be no dialog yet, passes 0 and prints the same formatted text through `vx_msgf` on stderr. `default_hc` still changes only on success. One difference: an over-long name now returns false before any write and prints nothing. Before, it printed the stderr line. That seems acceptable, because the names come from `vx::basename` of a set path or from the user name, but I should check whether a silent refusal is really wanted there.

For reading I'll switch to `vx_open_settings_file`, which reports through a `refused` flag. A refused file gets the `MN_FILE_NOT_TRUSTED` message on stderr. A missing file stays silent, as it is now, so the older `.vxprinter` migration still runs afterwards.

Separately, `read_hardcopy_line` does everything inline. It does the lexing, the name lookup against `hardcopy_info`, the strtol/strtod handling, the range checks in `mnprint_mn_check_hardcopy_property_value`, and storing the value. That makes the parsing hard to test without all the printer state. I'll move the table, the lookup, the inquire function, the value check and the line parsing into their own unit. It hands back an `HcLine` and a parsed record with number, type, text, integer and real. `read_hardcopy_line` is left to store the value through `mnprint_mn_set_hardcopy_property`, passing the text's `c_str()` or the address of the integer or real. The integer field should probably stay `int32_t`, since the setter reads 32 bits. The header drops the type constants, `HardcopyInfo` and the three declarations, and includes the new header instead. Other users of `HC_PLAINPRINT` and the rest should keep compiling through that include, but I still need to check every caller of the moved functions.

The parser keeps the existing rules. Leading blanks are skipped. An empty line is BLANK and an unknown name is UNKNOWN. A string value takes everything after one separator, is cut to 254 characters, and "-" means empty. Integers must fit in int32 with nothing but whitespace after them. Reals follow the same trailing rule. Every integer or real value must pass the per-property range check, or the line is BAD.

Tests should cover each line kind and each property's limits. That includes the edge values: image scale at `PRINT_MAX_IMAGE_SCALE`, margins of exactly -1, and graph format 1 and 24. They should also cover trailing junk and overflow. On the writing side, a test should show that a link placed at `.vxdefhc` is replaced rather than followed. It should also check that each failure picks the right message, and that it goes to stderr when `report` is 0.